While a run or a listing works on its own thread, the window discards all input, so the user cannot cancel it, and closing the window gives no chance to confirm. Cancel (and Escape) should work, closing should ask first, and a busy pointer should show.

The toolkit header declares a class with setBusy and the object list, but nothing for work that runs on a separate thread. The input discarder swallows every piece of user input while it is active. During a listing that waits on a silent server, that leaves the cancel button dead. A close request is only recorded as pending, with no question to the user. Other threads also have no object on the window's thread to post their calls to. I am adding beginBackground and endBackground, which take the cancel button and a confirmClose callback and pass them to the discarder. I am also adding context(), which returns the parent object so queued calls have a target. This goes on the concrete toolkit rather than the interface, because only the Qt side needs the button type, which is forward-declared as QAbstractButton.

A few edge cases need care. Escape clicks cancel through a queued call, and only when the button is enabled. Modal boxes, such as messages or the close question, must still receive input. A close is confirmed only once. endBackground must drop input that is still queued before the discarder is turned off. The test should cancel a stalled listing well before the server would respond, and check the cancelled status, that no message was shown, an empty list and a disabled cancel button.